When a document's theme is replaced, the old theme is kept alive so undo can restore it. It still reacts to image list and page size changes, though, so edits made under the new theme also change the old theme's items and get recorded into the new theme's undo steps. Only the current theme should follow the document. After undoing back to the old theme, its items should match the image list again.

The Theme constructor connects the image list's modelReset, rowsAboutToBeRemoved, rowsInserted and rowsMoved signals, plus Document::sizeChanged, to handlers that pass straight through to imagesRemoved, imagesInserted, imagesMoved and imageModelReset. When setTheme swaps in a new theme and an undo stack exists, the old theme is not deleted. Those connections stay live, so inserting an image or changing the page size makes the replaced theme build items too. Any commands it pushes land inside the new theme's step. I plan to guard every handler with a check that the document's current theme is this one. I'll add a small isCurrent() helper for that and route modelReset and sizeChanged through a private wrapper that does the same check before calling imageModelReset. Disconnecting on replacement would also stop it, but then undo that brings the old theme back would have to reconnect. A guard that reads document()->theme() at signal time handles both directions without extra bookkeeping. When undo restores the old theme, the image list has been undone to its state when that theme left, so its items still match. Whether setTheme's undo also rebuilds layout is worth a check.

The test uses an undo-enabled document. It replaces a TestTheme with a second one, inserts an image and changes the page size, and checks that only the second theme gained an item. It then undoes until the first theme is current and compares the image count to the first theme's items.